The start record parser lets through company and branch fields that are not plain digits, such as a leading sign, an exponent, a decimal point or a trailing tab. Those values end up unquoted in routine lines, which take digits only. Such start records should be rejected.

The test data for startRecordAccepted already rejects a company that is not a number, a non-numeric branch and an empty branch. What it never pins down is input that a generic number conversion would probably still accept: "+1", "-1", "1e3", "1.5", or a company followed by a tab before the space. My guess is that the parser checks only whether the text converts to a number. That is not enough, because the company and branch are written unquoted into routine lines, and those lines take digits only. A sign, exponent, decimal point or stray whitespace would reach the server as something other than a plain number.

I'm adding one rejection row per case, under a single short comment giving the reason. The parser needs a look so that it rejects anything other than ASCII digits in both fields. A whitespace-tolerant conversion would let the tab case pass, so it has to be ruled out too.